The two-launchers test, and others like it, send a command and then wait for a settled state counted from a line mark. That wait can accept a late broadcast of an earlier job's end as the end of the new job. The tests become flaky and can check the wrong job. Each wait needs to be tied to the job it is meant to follow.

Right now the test takes `line_count()`, sends `launcher_stop_sync` or `launcher_full_check`, and then calls `wait_until_settled` from that mark. For the second launcher it waits from `chosen`, the mark taken before it sent `launcher_select_realm`. This is fragile. A settled-looking state that arrives after the mark, such as a late snapshot of an earlier ending, counts as the new job's end. For the second launcher the wait is also blind to whether the realm command was ever answered. The fix is to wait in a way that knows which command it follows, instead of trusting raw line positions.

I'll use shared testing helpers that send-and-settle in one call. `stop_until_settled` covers the stop, `run_command_until_settled` covers the full check, and `settled_after_reply` waits for the reply to `launcher_select_realm` after `chosen` and then takes the settled state. These are better than repeating the count, send and wait pattern in each test, because the pattern would keep the same ordering gap everywhere. Other test files should move to the same helpers. The assertions should stay as they are: "Update cancelled." for the stopped first launcher, "Files are up to date." for the second and the last job, and the folder holding the last job's realm.